The alarm journal's heartbeat period comes from the caller's options, and nothing ties it to the [health] "stationsilent" setting. If that timeout is set short, other stations can wrongly take a live station for silent. The heartbeat should adapt so this never happens.

Today startJournal hands the caller's JournalWriter::Options, heartbeat included, straight to the writer. It adds only the station, the keeping, the version and the recovery of a damaged file from the settings. So the heartbeat interval knows nothing about how long other stations wait before they call this one silent. Any caller that leaves the default, or picks a long interval, risks false silence alarms once "stationsilent" is configured below it. I want startJournal itself to own the heartbeat. It uses 30 s, or a quarter of stationsilent when that is shorter, and never less than one second. Callers then can't get it wrong, and the documented options shrink to the listeners.

A quarter leaves room for a few missed beats before peers give up. The one-second floor keeps a tiny or zero setting from turning into a busy loop. I still need to check how stationsilent is parsed and what its unit is, and what happens when it is missing or invalid. In that case the default should be the 30 s. Callers that currently set a heartbeat need a look, since their value will now be overridden. Tests should pin down several cases: unset gives 30 s; 60 s gives 15 s; 200 s stays 30 s; 2 s is clamped to one second.